The engine error box should show at most 1023 characters of an error text. A character above U+FFFF, such as a musical symbol, must count as one character, and a cut must never split one. The box must never show broken text or drop characters that fit.

ShowEngineError already cuts long texts at 1023 characters, and the existing test covers that for plain text. I suspect the cut counts UTF-16 code units rather than characters. If so, every character above U+FFFF costs two units. A text of 1023 such characters would then lose half its length, and a cut landing between a surrogate pair would leave a broken half-character in the box. The cutting code still needs a look to confirm this. The fix should count whole characters, not switch to counting bytes, which would be wrong in the same direction.

The test should pin down the edges with a four-byte character, U+1D11E. A text of 1022 plain characters plus the clef has exactly 1023 characters and is shown whole. Adding one more character drops only that extra character and keeps the clef intact. A text of 1023 clefs is shown whole, and a text of 2000 clefs is cut to 1023 clefs. Each case can read the box text through cbtest::CloseNextMessageBox.